Two pushes to the same account that arrive at the same moment can both read the same head revision and both go ahead, so their changes can collide or be numbered alike. This matters most now that the server can run on a database other than its local file. Pushes to one account should take turns; pushes to different accounts should not wait on each other.

In SyncService::push I open a Transaction and then read the account's head with headRevision, a plain SELECT of revision from accounts. That read takes no lock. The service now opens its database from databaseTarget(config), so the backend is probably not always the single SQLite file. On a server database, two transactions can read the same head, both pass the revision_ahead check, and both write on top of it. I want the read to hold the account's row until the transaction ends. Database::forUpdate() probably yields the right suffix for each backend, and likely nothing where the engine already serialises writers. Locking the accounts row is narrower than locking a table, so other accounts are not held up.

I give headRevision a lock flag that defaults to false, so every other caller keeps its plain read; only push passes true. The lock only lasts because push already reads inside its Transaction. A missing account still yields 0. A test should run two concurrent pushes against one account from the same base revision and check that the second sees the first's new head, so the two do not end up with the same revision. It should also check that a push to another account is not blocked.